When an analysis job finishes, its results are not loaded and shown automatically the way a cache hit is. If the job fails, nothing says why. Results from a stale job can also end up on screen after the user has opened a newer input.

Wanted: when a job ends and its input is still the newest one opened, show its results from the top. When a job fails, report the reason and leave none of its output on screen.

Right now RunOneJob runs the job list and ignores the return value of RunJobList. It then relies on Requests().reloadAfterAnalysis to bump drawRequest to 2. Nothing checks whether the job wrote anything. Nothing checks whether another input was opened while the job ran. A failed job therefore leaves a blank or misleading picture and no message.

I'll keep RunJobList's int result and pass it, together with the job, into a new member, LoadAfterJob, declared in the header. It compares the job against GetCurrentInput(): same folder, same sourcePath, and not already loaded. On a match it loads the cache the same way a cache hit does. Before installing the results, it re-checks under AnalyzerLock using the serial, because another open can race in during the load. If the serial no longer matches, it frees the loaded buffers.

The success test goes into a free function, JobSucceeded, declared in the header so it can be unit-tested. A test should pin down that success requires result 1, an empty error, and some cache written. It should also check the reason for each failure: the job's own error text first, then "the list cannot be read" for a negative result, then "no analysis was written".

The reload flag becomes redundant, so it gets cleared.